The player reaches straight into the whole live host today. It reads the engine, the settings and the call status from it, emits its signals directly, and is a friend of the host. That ties playback to every detail of the host and makes it hard to test alone. Playback should depend only on the engine session, a read-only link state, and a small set of requests to the host. The recorder should get the same treatment.

Today Player holds a CLiveLib& and uses it for everything. It reads host.engine and host.settings.channels, checks host.call_.Status() for transmitting and idle, calls StartEngine, StopVideo, StopAudio and StopEngine, and emits host signals such as NewPlayFileEditor, PlayListFileNrUpdated, StartStopTimer and redrawPlay. This only works because the host names Player as a friend. The link part already works the other way: it takes the session, the link view and a narrow face. I want the player, and HostRecorder with it, to follow that pattern instead of adding more friend access.

The constructor will take a PlayerHost&, an EngineSession& and a const LinkStatus&. Engine and settings reads will go to the session, and the idle check will go to link.Transmitting() and link.State(). Signal emits become calls on the face, which CLiveLib implements privately and forwards to the same signals. The stop-video/audio/engine trio collapses into one PlayerFreesMedia, defined out of line in the host. Starting the engine becomes PlayerStartsEngine, and the caller rechecks session.engine after it as before. The header swaps the CLiveLib forward declaration for EngineSession and LinkStatus, and the host drops its friend lines for Player and HostRecorder. Any remaining member access must then move onto the face, so the rest of player.cpp still needs a look. A test should drive Player with a fake face and session and pin down two things: stopping while idle asks to free media, and stopping while transmitting does not.